Tests that check which sounds the game asked for currently read one global sound log kept by the platform layer, and each test has to clear it by hand. That log is process-wide state shared by every test. A test that forgets to clear it, or that runs after another, can see sound requests it did not cause. Sound requests should instead be recorded per test, through the fixture the test already uses, so each test sees only its own requests. The assertions should stay as strict as they are today.

In this machine test file, the assertions about sound go through platform::soundLog() and platform::clearSoundLog(). Some check the last request's wave and loop flag after a game ends. One checks that the log size is unchanged when a menu action is triggered, so not even the music stops. Before running to the end, the test calls clearSoundLog(). Because this depends on global state in platform/sound.h, a leftover entry from an earlier test could change the result.

The fixture `m` will carry a sound recorder, m.sounds, with requests() and clear(), and the other test files are moving to the same shape. I want it on the fixture rather than as a new global helper because the fixture's lifetime already limits it to one test, and the fixture is already what hands the tests the clock and the messages. Each call then maps one to one: clearSoundLog() becomes m.sounds.clear(), and soundLog() becomes m.sounds.requests(). The entries keep their wave and loop fields, so the comparisons against w.wav104.constData() and the loop check do not change. Once that is done, this file no longer needs the platform/sound.h include.

Edge cases: the "nothing changed" check captures the size before the trigger and compares afterward. That still works as long as requests() returns the same growing record. The check after the game ends needs the vector to be non-empty before back() is called, and that guard is kept. Still to confirm: the recorder really captures every PlayWave and StopSound made while the fixture exists, and requests() keeps them in call order. I also need to confirm that the fixture's own setup does not clear the recorder part-way through a test.